On the warehouse list form, pressing Delete on the navigator removes the row at once, with no question asked. Deleting a reference record by accident is easy and costly. The form should confirm before deleting, using the same reference-table wording and deletion path as the other reference lists.

Today TWarehouseForm builds its DBNavigator and turns confirmation off with setConfirmDelete(false), so the Delete button deletes the current warehouse row straight away. The navigator's flag was only an on/off switch for a generic dialogs-service prompt. Reference tables like warehouses, taxes and attributes need their own wording, and the delete has to go through their data module. The navigator is getting a delete handler in place of the flag. With no handler it asks itself, with "No" as the default. So I drop the setConfirmDelete call here and, once the dataset is attached in FormCreate, install a handler that calls AskAndDeleteReferenceRow on ds. That function comes from Referencedelete.h, which I include.

The lambda captures a pointer to ds. It probably outlives nothing, because the navigator belongs to the form. Every other caller of setConfirmDelete has to drop that call too, or the build breaks. The tax and attribute forms get the same handler. A test should check two things. Pressing Delete with the answer "No" keeps the row. Answering "Yes" removes it through the handler and not through the navigator's own delete.